Signed releases must now be signed for the module name and version in their ApplicationUpdate配置版 row. The demo database offers no way to list which rows put a file on the update server, or their ApplicationName and Version, so releases cannot be signed to match.

The demo header already has helpers that take an open platform::Database, such as protectPasswords and recordReleaseSize. recordReleaseSize writes to every row that has an FtpFilename and a FileSize. Nothing reads those rows back. A signature must now name the row's ApplicationName and Version, so whatever signs the demo's releases needs those values for each served file. I am giving the new reader a file path instead of a Database&, because its callers probably hold only the demo database file. It opens its own connection under a unique name, so it cannot collide with another connection. It returns std::optional so it can report failure through error.

Only rows with both an FtpFilename and a Version are returned, because a row without a version cannot say what the file is signed for. They come back ordered by FtpFilename so the output stays stable. A missing file, a failed open or a failed read gives nullopt with a message. A test should check the ordering, that rows lacking FtpFilename or Version are left out, and the missing-file error.